The headless runner can only play back a script of ticks and clicks. There is no way to have it play whole games between computer players and report how they went. I want to ask it for a number of computer-only games, optionally choosing the player count, skill, map and a consistency check, using options such as `--tournament N`, `--players`, `--skill`, `--map` and `--check`. It should print the games' results instead of a stream of sound events. Misused options should fail with a clear message and the usage text. That lets AI changes be measured and regressions caught without writing scripts by hand.

Today main parses `--dir`, `--seed` and one optional script path. It opens the script before changing directory, installs `print_sound` as the sound observer, opens the off-screen window, applies the seed and hands the input stream to `sim::run_script`. An unknown dash argument, or a second positional, is rejected with the usage string. Nothing here can start a game without a script, and every sound is echoed to standard output.

I want to add a second mode that plays N computer-only games. I'll keep the option details for that mode in a separate tournament unit, so this file only delegates. In `parse_options`, any argument starting with `--` that isn't `--dir` or `--seed` is first offered to `sim::parse_tournament_option`. That function gets `argc`, `argv` and a pointer to the index, so it can consume a value, and it fills a `sim::TournamentOptions` held in `Options`. If it declines, the existing "unexpected argument" path still fires. That means typos still fail rather than being swallowed. I prefer this to teaching this loop every tournament flag, because the flag set (players, skill, map, check, max-ticks, no-timing) belongs with the code that uses it.

Edge cases: a user might pass `--players` without `--tournament`, or give both a tournament and a script. I'll have the tournament options record whether any of them was given. After the loop, if that is set while the game count is zero, or a script is present, parsing fails with one message and the usage. The tournament parser probably throws `sim::ScriptError` for bad numbers, as the seed parsing does. The `--seed` branch already catches its own error, but that catch covers only the seed parsing. So I'll wrap the whole `parse_options` call in a try that reports `e.message` plus usage and returns `kExitBadScript`. The usage text grows to two forms so the new options are documented where users look.

Other changes follow from the mode. Tournament mode is simply `games > 0`. The script is still read from standard input when none is given. In tournament mode that stream just goes unused, and I should check the input-opening code doesn't block on it. Sounds would flood the output of many games, so the observer is installed only outside a tournament. The window and seed setup stay shared, and the run dispatches to `sim::run_tournament(options.tournament, hwnd)` or `run_script`. The window-closing cleanup after the run stays the same, so `exitgame` still frees game state in both modes. The tournament unit, its header and the README need writing alongside this.

Tests should pin down the argument handling. The usage text appears on a tournament option without `--tournament`, on a tournament with a script, and on an unknown `--` flag. A malformed tournament value exits with the bad-script code and does not crash. A small tournament produces no `sound` lines. Scripts still behave exactly as before. With a fixed `--seed`, ideally a short tournament is repeatable.